When the comm monitor window switches between standard and timer mode, frames from the old mode can still be read after the switch. Event frames then get taken as samples, or samples as events. A mode change should drop the old frames fully before anything is read in the new mode.

Today streamOff sends the StreamMode/StreamOff command and calls PurgeUnit right away. Then modeStandard and modeTimer send the new stream command and call monitor_.setMode at once. Meanwhile tick keeps running on the timer. So the purge can happen before the unit has actually stopped streaming, and a tick can read queued old-mode frames under the new mode. The cause is that these sends are fire-and-forget with no ordering against the purge or the reads. I want the stream-off and the purge to run as one LinkPlan. Only when that plan finishes should I set the mode and run the start plan. The start plan is StreamContinuous for 'C', or StreamEvents plus two Hello commands for the F kind in 'D'.

While the plan runs, a switching_ flag makes tick return early, so nothing is read in between. The continuation ignores the LinkOutcome. That way a failed stream-off still clears switching_ and does not freeze the monitor. I capture the start plan by value so it outlives the caller. Passing `this` to then should tie the continuation to the window's lifetime, but that still needs a check. A test should show that no frame is counted between the switch and the purge, and that the mode is set only after the stream-off completes.